The warnings kelast gives for a bad line element (a negative stress-strain slope, or a negative dry segment weight) write the line type in a fixed three-character field. A small type such as 7 therefore comes out as "(  7, 1)", with an extra leading blank. That looks inconsistent next to the element number and unlike the library's other messages that name a line or node. The type should be written in two digits, and in three only when it is above 99, since line types run past 99. The warnings, the one-time-per-type behaviour and the abort on "A" should otherwise stay as they are.

Right now kelast_warning writes both warnings through fwrite with a Fortran-style format. In that format the type is an I3 field and the element is an I2 field. The two branches, slope and weight, differ only in the first line of the heading and in the two trailing lines. Each branch has its own copy of the "in line (type,element) = (...)" line. With I3, any type from 0 to 99 gets a padding blank that the element field does not have.

The library already has a rule for this. number_field(n) in the line-trace header returns "I3" above 99 and "I2" otherwise, and it is the descriptor used for line and node numbers in messages. Line types also go beyond 99, up to 149 as I understand it, so the same rule fits. Rather than write another ternary inline, I'll include that header and build the shared "in line (type,element)" line once as a std::string, with number_field(t) spliced in where I3 used to be. Both branches then append their own wording to it. That also removes the duplicated middle line. The format argument becomes a std::string concatenation instead of a single literal, so I need to include <string>. fwrite probably already accepts a std::string or something it converts to, but I should check that it compiles cleanly. I'll also update the comment on number_field so it names line types along with lines and nodes, because it is now used for them. Part of the comment on kelast_warning should also say why the width varies.

There is one alternative: always write the type as I2. I'm rejecting it, because a type of 100 or more would overflow to asterisks. Keeping I3 everywhere is exactly the present problem. Switching the width on the value is the only choice that matches both the element field and the other messages.

For edge cases, the switch sits between 99 and 100: 99 still fits in I2, and 100 through 149 take I3. The element number stays at I2. The only values passed are t and i, in the same order, so the value list {t, i} does not change. Nothing about when the warning fires changes either. The warned-once-per-type bookkeeping, the kNavCode reset and the abort prompt are all outside the format string.

The existing test BadElementsWarnOncePerTypeAndAbortOnA uses type 123. It expected "(123, 1)" and "(123, 2)", so it passes both before and after the change and cannot catch the bug. I'll turn it into a loop over two cases: type 7, shown as " 7", and type 123, shown as "123". The expected text is built by splicing the shown type into both warnings. Each case should check the exact text on screen for both warnings, in order, with the bell and the prompt. It should check that the bad element's stiffness becomes 0, both for the weightless element and for the inextensible one, and that ke comes out as before. A second kelast call with the same type must add no output, and an "A" answer in a fresh session must still throw ProgramStop. Putting the whole body inside the loop gives each case its own ScriptedSession, so the warnings from one type cannot hide the other's.

One small thing to watch: the expected string is now assembled with "+" on std::string pieces instead of a run of adjacent literals. Each adjacent run of literals still joins before the nearest +, so the newline placement stays identical to the old text.